Comparing schemas is slower than it should be in the detail data sets. For each object, the comparison changes a detail data set's filter and then walks the visible rows, reading a column value at each row. Refiltering allocates and copies more than it needs to. Each step of the row walk pays a call into another translation unit for work that is trivial. I want refiltering and row walks over an open data set to cost less. The rows a filter selects, their order, and the errors a bad field read raises must stay as they are.

Today First, Next, Eof, FieldValue and the helpers UsingFilter, VisibleCount and RowAt are all defined out of line, so a merge or line-by-line comparison makes several real calls per row just to read a value in place. FieldValue also carries both of its throw paths in its body. RebuildVisible keeps, for every column any test touches, an unordered_map from a copied std::string to a vector of row numbers. That is one string copy and one vector allocation per distinct value. It then picks whichever test's list is shortest and checks the rest row by row.

I will move the navigation and value accessors into the class so the walk can inline them. The error throwing goes into a single [[noreturn]] FailFieldValue that keeps the existing messages, "Data set is not open" checked before "Field index out of range". The empty result past the end becomes a class-level static string. For the index, each value maps to the first row holding it, plus a per-row "next row with the same value" array, with NoRow as the terminator. Keys are string_views into FRows, so nothing is copied. Building the index walks the rows backwards, which makes each chain come out ascending, the same order the old push_back lists gave.

I only index the first test's column, instead of indexing every tested column to choose the smallest list. This saves building indexes for the tests after the first. It assumes the first test is the selective one, probably the owner/object key, and callers still need a look to confirm that. The views dangle if FRows is refetched or reallocated. The rebuild check only compares Next.size() against FRows.size(), so I must confirm that fetching rows clears FIndexes. Tests should cover:
- the same visible rows, in the same order, for one and for several tests;
- a value absent from the index;
- an empty data set;
- refiltering after a refetch;
- FieldValue's behaviour when the data set is closed, for an out-of-range index, and past Eof.